The token fuzzer only exercises NextToken, which is being taken out of the library so that FindNthToken is the only token finder left. FindNthToken never gets fuzzed. The fuzzer should keep checking the cut rule and also confirm that, for every n, FindNthToken finds exactly the token that n successive cuts produce. Otherwise the function callers actually use goes unchecked.

Today the fuzzer picks a delimiter, which is a space or an arbitrary char. It then calls NextToken on the remaining bytes up to size+1 times. After each call, CheckCut confirms the text never grows and that the old text is exactly the stripped blanks, the token, one delimiter and the rest. NextToken is being dropped from parstext, so the fuzzer needs the cut from a separate header that carries the rule. The unit tests will get the same header. In the fuzzer, the cut stops being the thing under test and becomes the reference. The real target is FindNthToken, which the fuzzer never touches now.

I'll keep an untouched copy of the input, since the loop consumes the working text. On call number calls, I ask FindNthToken for token calls+1 of that copy and compare the substring at start and len with the token the cut just produced, aborting on a mismatch. That check runs even on the final call, when the text is already empty. So it pins down that asking past the last token gives an empty token. That matters for an empty input too, where n is 1. The cast of calls+1 to int32_t is fine here because fuzz inputs stay far below its range. The header comment should say the fuzzer now checks both things.